The cell-formatting switch in ExprCell puts each case label and its return on one line, which breaks the project's formatting style. The word-list code has the same habit. Each case body should sit on its own line so the code matches the rest of the codebase and the formatter passes cleanly. Behaviour must not change.

ExprCell maps a column index to the text for one expression entry. Column 0 is the entry text, then come the type, count, weight, the average stem weight (guarded so that a zero length gives 0), the id, the stem text and the stem ids. The default case returns an empty string. Every case is written as a one-liner, which probably conflicts with the formatter's settings for short case labels. WordCell and the single-line for loop in WordRow need the same treatment.

I will only move each return onto its own indented line under its label. No condition, index or call changes. I am not switching to a lookup table or merging the two cell functions, because that would turn a formatting fix into a refactor. Existing tests that check cell text for each column, including the zero-length average and the default empty string, should still pass unchanged.